The test sources are not laid out consistently. Include blocks are grouped in different ways from file to file, and some lines run past the column limit while others are wrapped early. The tests should follow one consistent formatting style so that reviews only show real changes.

In this test file, the project header RandomSource.h comes first. Then gtest/gtest.h sits in its own block, split off by blank lines from cstdint and vector. In the TinyLcg comparison loop, the declaration of range is one long line that runs past the limit the other test files seem to keep. The other test files show the same pattern. They have stray blank lines inside the system-include block and long ASSERT_EQ and static_cast expressions. Some short initialisers are wrapped by hand, and comment columns don't line up. This looks like the code was formatted by hand rather than by one shared formatter setup. Probably the formatter configuration needs updating too, and that should be checked.

The fix is purely mechanical. I move gtest in with the other angle-bracket includes, keep the file's own header first, and break range after the equals sign. Nothing changes what the code does. The LcgRandom checks still compare Random(range) and seed() against TinyLcg for every call. The existing tests passing unchanged is the only check needed.